Saving a rescued document currently overwrites whatever file already has its output name. It even forces a read-only file writable to do so. It also writes through symbolic and hard links. That can destroy an earlier run's results or files outside the output folder. Saving should never replace or write through an existing entry. An identical file should count as the rescued one. Otherwise the document should get a free numbered name, and the caller should learn which name it got.

Today SaveStreamWithRetry stats the target and adds the owner write bit if it is missing. It then opens the path with O_CREAT|O_TRUNC, writes everything, and unlinks the path on failure. That open follows a symlink, truncates a hard-linked file shared with something outside, and clobbers a previous run's output. If the path had held someone else's file, the unlink on failure removes that name too. Hardening the open with O_NOFOLLOW or O_EXCL alone is not enough. O_NOFOLLOW does not help with hard links, and O_EXCL just fails where I want to fall back to another name. So I stage the bytes in a hidden exclusively-created file in the same folder, with the StagedFile helper. Only once Append has written every byte do I publish it under the name without replacing anything. If the name is taken by a file with the same bytes, I keep that one. Otherwise I try NAME-2.EXT, NAME-3.EXT and so on.

Because the final name can differ, the function returns std::optional<std::string> instead of bool. Callers probably need updating to use the returned name. IsOutputName must also accept the numbered form, case-insensitively like FAT. The create retry keeps its 11 attempts with retryDelay between them. A test should cover several cases: nothing there, same bytes, a read-only other file, a symlink, a dangling link and a hard link. It should check the saved name and contents, that the saved file is writable, and that the outside file keeps its bytes and mode. It should also check that no temporary file is left behind.